Trimming of leading and trailing blanks is written several times across the codebase: an XML-text trim helper, a URI-scan trim, a private trim in the password code, and a string-list trim. Everything should use one shared ASCII trim so behaviour stays consistent and the copies stop drifting apart.

In this file the extended item handler trims field values with TrimXmlText. It does so for the real extension before decoding it, and for the extension kind before comparing it with ".html". TrimXmlText lives in the XML value helpers and strips bytes whose unsigned value is at or below a space from both ends. The project password code has a private Trim with exactly the same loop, and other files use uri_scan::Trim or TrimText for the same job. I am moving all callers to a single TrimBlanks in foundation/ascii_text.h and deleting TrimXmlText and the private copy, rather than keeping TrimXmlText as a wrapper that would just be another name.

Here that means adding the include and swapping the two calls. TrimBlanks has to use the same rule, anything at or below a space, or the extension and ".html" checks could change, for example on tabs or CR/LF. Once the old helper is gone, every remaining TrimXmlText user must be changed or the build breaks. A test should check that TrimBlanks handles empty input, input that is all control characters, and bytes above 0x7F, which must stay untouched.